The GUI tests reach into the main window's members directly: w.framStoryTree, w.actSaveProject, w.framStoryTree->actEditPreview and so on. That binds every test to the form classes publicly exposing their widgets and actions. We want the forms' internals to become private without the test suite breaking. Each test should find the widget or action it drives by its object name, the way a user or an accessibility tool would identify it, and then check exactly what it checks today. The editor-at-work test must keep opening the page editor, the Project-menu windows, and closing the project.

Today this test drives the main window through its public member pointers. It selects a page with w.framStoryTree->SelectItem and checks and triggers w.framStoryTree->actEditPreview. It reads w.actSaveProject for enablement, iterates over w.actVariables, w.actToolbar, w.actSystemPages and w.actVariables again, and finally triggers w.actCloseProject. All of this compiles only as long as TfrmMain and TframStoryTree keep those members accessible. The same pattern runs through the other GUI test files (main window, story tree, installed folder), so the whole suite is coupled to the forms' layout classes.

The fix is to look each object up by its objectName through a small templated helper, Named<T>(parent, "name"). Every form already names its children; the main-window test even reads objectName in its failure messages. One option is friend declarations or accessor methods on the forms. That would keep the coupling and widen the production API just for tests. Lookup by name uses the names the UI already carries. For the story tree's own action, the lookup is nested: first find framStoryTree under the main window, then actEditPreview under it. So the helper must accept any QObject parent by reference, not just the main window. It should probably fail loudly, asserting non-null, when a name is missing, instead of returning null and crashing later. I still need to confirm its exact behaviour where it is defined.

Edge cases come from the lookup itself. findChild searches recursively and returns the first match. If two objects share a name, for example an action of the same name inside the story frame and the main window, the wrong one could be picked. The nested lookup for actEditPreview avoids that ambiguity. The duplicate actVariables in the loop is deliberate: a second trigger must not open a second window. That must survive the rewrite unchanged. Because lookups now happen at each use, the pointers are fetched after ProcessEvents and Idle. That is fine, since these objects live for the whole window.

Other test files need the same rewrite. In the story-tree test, the tree view's accessible name is now expected to be "Story" rather than the object name "tvProject". That suggests the forms gain proper accessible names, which the tests should pin down. The existing assertions stay as they are. The editor opens on the chosen page, the project becomes modified, and Save Project is enabled. Re-triggering gives no second editor. Closing the project leaves no document windows open and the project closed. I'll also wrap the long condition in the page search loop for line length.